An association that goes down straight after being idle or down is meant to try reconnecting at once. Shortly after startup it does not: it waits a full reconnect timeout before the first attempt. A caller waiting on that connection therefore stalls, or fails, for no reason. The first reconnect should go out on the next poll, whatever the uptime.

Today SetAssociationState handles a move into idle or down from idle or down by setting stamp to Now and then shifting it back by ReconnTimeOutMs with AddMilliSeconds. The idea is that PollOne's check, ElapsedMs(stamp, Now()) < ReconnTimeOutMs(), passes at once. When the tick count is still below the reconnect time, though, the stamp cannot be moved back far enough, probably because it floors or wraps. The elapsed time then stays short and the connect waits out the full timeout. I could try to fix the time arithmetic, but a stamp cannot express "before zero" cleanly, so an explicit marker is clearer.

I'll reuse the spare field in Association as connect_now. SetAssociationState clears it on every state change and sets it only in the idle/down-from-idle/down branch. PollOne in kAssocDown then skips the timeout check when connect_now is set. If NewAction fails, the flag stays set, so the next poll retries at once, which fits "tried again at the next poll." Separately, HandleIdentity should mark the connection lost only when the association is actually up. Otherwise a new-identity reply that arrives while our connect request is pending would fail the waiter. A test should start with a tick count below the reconnect time and check that the connect is issued on the first poll.